Several source files do not match the project's automatic formatting style. Switch statements put each case label and its statement on one line. Some braced initializer lists of control and menu-item references are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check flags them. The goal is for these files to be formatter-clean, so that later changes carry no unrelated whitespace noise. No behaviour may change: the same timers, controls and menu items must be returned in the same order.

Right now `TimerName` and `WindowModel::TimerById` switch over every `TimerId` value, from `StartTimer` through `BTtimer`, with each case on a single line such as `case TimerId::Timer1: return "Timer1";`. `ParametersModel::Controls` returns a braced list with one `{"LabelN", &LabelN}` pair per line: eighteen labels, then `Button1` and `Button2`. `WindowModel::MenuItems` packs four pairs onto the first line and wraps `pmCalibration` onto the next. The controller has the same one-line case style in `Controller::OnTimer` and `Controller::SysTimerTimer`, including a one-line `default: break;`.

None of this is wrong functionally. It simply does not match what the formatter produces for this project. The configured style probably disallows short case labels on a single line, and it probably lays out braced initializer lists in its own way. Until the code matches that output, every run of the formatter produces a large unrelated rewrite, and that noise would end up mixed into real changes.

I'll let the formatter produce the layout rather than hand-tuning it, and I won't wrap these blocks in format-off markers. Suppression would keep a style exception alive forever, and hand edits tend to drift from what the tool expects. Accepting the tool's output is the only way the files stay stable under repeated formatting. The result will look a bit uneven. The twenty-entry `Controls` list becomes a column-aligned grid of four pairs per row. The five-entry `MenuItems` list goes the opposite way, to one pair per line. That difference probably comes from how the formatter treats each list, so I'll accept it as is and not force the two to match.

The main thing to get right is that this stays purely a whitespace change. The order of entries in `Controls` and `MenuItems` must not move, because callers probably iterate or look items up by position, and that needs a look before I assume otherwise. Every case must keep the same target. The fallback returns after each switch stay as they are: an empty string in `TimerName` and `StartTimer` in `TimerById`. In `OnTimer` the cases run `Timer3` before `Timer1`. That order is harmless in a switch, but I won't reorder it, so the change can be checked as layout-only. The multi-statement cases in `SysTimerTimer`, including the one that beeps and restarts `SysTimer`, must keep their bodies and `break`s exactly. The controller file gets the same reformatting so that both files end up consistent. Other files that the formatter would touch still need a check.

For verification, running the formatter in check mode over both files should report nothing to change. A second formatting pass should be a no-op. The existing build and tests should behave identically. A useful pin is a test asserting that `ParametersModel::Controls()` yields its twenty names in order from Label1 to Button2, and that `MenuItems()` yields pmBluetooth, N1, pmRus, pmEng, pmCalibration. Another test could assert that `TimerName` returns the expected string for each `TimerId`.